The 1 MB mega ROM module's page register is shared by two threads without synchronization. The emulated program changes it through port 6Fh, and the main window reads it to show the current page and can set it. This is a data race. The register needs to be safe to read and write from both threads.

Right now RomMegaModule keeps the selected page in a plain int. The emulation thread writes it when the program writes port 6Fh and when Reset runs. WindowOffset reads it on every access. The main window's page label calls Page() and SetPage() from the GUI thread to show the page and to step it. Nothing orders these accesses, so this is a formal data race. A thread sanitizer would flag it, and the behaviour is undefined.

I'll make the field a std::atomic<int> and use relaxed loads and stores in Page and SetPage. The page is one independent value. It guards no other data, so relaxed ordering is enough, and the hot WindowOffset path stays cheap. A mutex would be heavier than needed. Posting GUI page changes onto the emulation thread would also work, but it is more machinery. WindowOffset will go through Page(). Reset will call SetPage(0) instead of assigning the field. SetPage keeps its masking to kPages. A test should check that the label shows the page after a port write and that stepping the page from the window takes effect.